When the daily log's folder cannot be created, for example because a plain file named LOG sits where the folder should be, the service carries on but the log is lost. It should say so once on stderr, naming the file it could not open and why, rather than going quiet or repeating the warning on every retry.

Today, when OpenLogFile cannot create the folder, the service keeps running and WriteLog drops its lines, as the existing tests expect. But an operator probably cannot tell why the log is missing. The open is retried regularly, about once a minute, so a warning inside OpenLogFile would flood stderr if it fired every time. I want one line of the form "sprawdzarka: the log is lost: cannot open <path>: <system error>", where the path comes from PathFor for the current day. After that the class should remember the failure and stay quiet on later failed attempts. Once the log opens again I will probably clear that flag, so a later loss is reported too, but that still needs a look.

The test captures stderr around two failed opens and one write. It expects exactly one line, with the path from PathFor(clock_.Now()) and the error text "Not a directory", since the blocking file causes that error. After the blocking file is removed, the test checks that the log opens again and keeps writing, as before. The expected message depends on the platform's error text, which is fine for where this code runs.